When an engine with a run owner is destroyed in the middle of a DFU session, its session goes straight back to the owner. That happens even if the session's thread is still finishing work on the device, such as the rest of a download, the manifestation or the return to run mode. Nothing then tells the caller the device is still busy. It could be reused too early. The caller needs a way to know when that work is done.

Today, Destroy clears the session's callback and, when an owner is set, hands the session to m_owner->Ended at once. Without an owner it waits for the thread instead. The owner lets the session go once its thread returns, but nothing reports whether the device is still being worked on in the meantime. I want to keep the handed-back session in a new member when it is still running and has device work left. The session answers that through a new virtual, HasDeviceWorkLeft. UsbDfuSession overrides it by reading m_stepBusy and m_held under its mutex, so m_held probably has to become atomic.

IsFinishing reports true while that kept session runs. Once it has returned, IsFinishing hands it to the owner. I could block in Destroy, but the owner path is meant to avoid waiting. A session still held from an earlier Destroy must go back before a new one is kept, and the destructor must hand it back too. The dialog has to poll both engines so that each one releases its session. Tests should cover a stop in the middle of a download, which should keep IsFinishing true until the thread ends, and an idle stop, which should hand back at once.